The server loop never drives the board's tuner. Its scans and packet data fall due on the unit clock, but nothing wakes the loop for them, and a connection's tuner state outlives the client. The board needs to get its timed work done on time and to forget a client when that client goes.

Today the loop in Server::Run calls m_unit->Refresh() and then m_windows->Tick(). PollTimeout takes its wake time only from m_windows->NextWakeMs() and the ungreeted clients' deadlines. Drop tells m_windows about the lost serial and nothing else. The board now owns a Tuner whose work is timed, so the server has to treat the board the same way it treats the window set: tick it each pass, include its wake time in the poll timeout, and tell it about disconnects. I am keeping these as thin forwarders on the board, with Tick, NextWakeMs and Disconnected, rather than reaching through Air(). That way the server does not learn about tuner internals.

To combine the wake times, both are optional. If only the board has one, it is used. If both do, the smaller wins. The board ticks right after Refresh and before the windows. A test should check that a pending scan shortens the poll timeout even with no window deadlines, that data arrives without other traffic, and that a dropped connection's tuner entries are gone.